If the pipeline constructor fails partway through starting its worker threads, for example because a vector grows and runs out of memory, workers already running can be left unowned or lost. Startup should fail only when a thread cannot be started. The unused InFlight accessor should also go.

The constructor builds one Converter per worker up front, then starts the threads inside StartThreadsWithoutStopSignals. Inside that callback it probably pushes each new thread onto threads_ and moves each converter into converters_. A push_back can reallocate and throw bad_alloc after a thread has already started. That leaves a running worker whose std::thread or Converter is not recorded, and the cleanup in the catch block cannot join or stop it properly. Reserving threads_ and converters_ to converters.size() before entering the callback moves every allocation ahead of the first thread start. After that, the only thing inside the callback that can throw is thread creation itself, and the existing catch path is meant to handle that. This is simpler than wrapping each push in its own rollback.

I still need to check that nothing else in the callback allocates. A test should make thread creation fail at the Nth worker and confirm that the earlier workers are joined and the constructor rethrows. InFlight has no callers, so I remove it.